When a save waits on a slow application server, the busy sign does not say what it is waiting for or how long it has lasted. Users want a "Gravando..." indicator that appears after a short delay and counts the seconds waited, so a stalled save is not taken for a frozen screen.

Right now the prompts interface has only ShowBusy(over, kind) and HideBusy for the busy sign. The busy sign carries a kind but no text, so a save and a list read look the same. The save in cdsEfetGestAfterPost calls server().setEfetGest with no indicator at all. I am adding a virtual ShowBusyFor(over, kind, waitingFor) that HideBusy still ends, plus a ShowWaitAfterMs constant of 300 ms so short calls never flash the sign. The default body just calls ShowBusy. That keeps every existing implementation working without edits. I am not widening ShowBusy's signature, because that would touch every caller.

RecordingPrompts should override it to log each waitingFor in a busyWaits list and then record as usual. Some tests hook ShowBusy to run a step on the first busy sign. A save now shows its own sign first, so those hooks should trigger on "Carregando..." only, not on any busy sign. A test should check that a save records "Gravando...". It should also check that the indicator shows the seconds waited while the server is stopped.